The i2cset, i2cget, i2cdump and i2ctransfer commands each carry their own copy of the same front matter. That includes the leading-option loop (-V, -f, -y, -a and the "Unsupported option" error), bus and chip address parsing, the "Adapter does not have … capability" error, the PEC-support warning and the "Continue? [Y/n]" prompt. The copies are already drifting apart, and every fix has to be made four times. The commands should share this logic so that they keep printing the same messages and accepting the same options as today. Command-specific flags such as -m, -r and dump's -r range must keep working.

In i2cset today, the Set function walks argv itself. A while loop tracks flags and sets version, yes and all. It ignores -f, takes -m with the next argument as maskText, takes -r as readback, and prints "Error: Unsupported option" for anything else. It then looks up the bus with CI2cToolsBus::Lookup and the chip with ParseAddress. It parses the data address with I2cToolsText::ParseLong and accepts 0 to 0xFF. The file also has its own ESize enum, its own MISSING format string, and two copies of the Continue prompt: one in Confirm and one in the mask readback path. i2cget and i2cdump contain nearly the same code, and i2ctransfer has the capability error and the prompt inline.

Nothing ties these pieces together. I plan to pull them into a shared preamble header that all four tools include. It will hold ESize, a Need check that prints the missing-capability error and returns false, WarnWithoutPec, and AskToContinue, which prints the prompt with the default shown, flushes, reads the answer and prints "Aborting on user request." on a no. It will also hold ReadOptions, which fills an options struct with count, version, yes and all. ReadBusAndChip and ReadDataAddress will sit there too, along with SizeOfMode, which maps a mode letter to an ESize.

Tool-specific options are the awkward part. I could make ReadOptions know every letter, but then -r would have to mean readback for i2cset and a range for i2cdump. Instead ReadOptions takes an optional callback that receives the letter and a reference to the running count. The callback returns true if it consumed the letter, and it can bump the count to swallow a following argument. For set, -m keeps the current quirk: it takes the next argument only if 2 + count < argc, but it always increments the count. Dump keeps its comment that a trailing -r takes no range and leaves no bus. When the callback rejects a letter, ReadOptions prints the unsupported-option error and each tool returns its own help, HelpFailure in dump's case.

For modes, i2cset used to switch on the first character of the mode string. SizeOfMode probably knows plain byte as well. i2cset reaches that branch only when a value follows, so a named Byte must still count as an invalid mode there. I will reject that explicitly and add a comment saying the argument count already decided the plain-byte case. The earlier mode validation and the pec detection from mode[1] stay as they are.

On edge cases: argc < flags + 4 must still be checked before ReadBusAndChip runs, so the index read never goes past argv. The order of errors should stay as it is: bus, then chip, then data address. The "Error: Data address invalid!" text has to survive the move into ReadDataAddress, which signals failure with a negative return. Dump's CheckFunctions warns about PEC only when ok is true, so it must call WarnWithoutPec under that same condition. Set's readback prompt defaults to yes and returns 0 on a refusal. Transfer's prompt defaults to no. Both defaults and both exit codes need to carry over.

Tests should pin the exact stderr text for an unsupported option, a missing capability, the PEC warning, and both prompt variants with their defaults. They should cover -m with and without a following argument, -r on set versus dump, -V stopping early with exit 0, an out-of-range data address, and i2cset rejecting a mode that names plain byte. Running the existing per-tool tests unchanged should show whether the behaviour held.